Each parameters tool (parameters window, backups, data purge, restore) keeps its own copy of the right number and its own access check with the same refusal message. The numbers are also repeated in the window registration and the main window's backup timer. They can drift apart, and the checks already differ in form. I want the right numbers defined in one place and the entry check shared, with no change to who gets in.

Today zParametros::Autorizado holds a file-local kRightParameters = 131. It lets a supervisor through, or anyone granted the right; otherwise it shows missingRightMessage with supervisorOnly false and returns false. The backup, restore and purge forms each repeat the opposite shape: the user must be a supervisor and also hold the right (268 or 142), or the refusal comes with supervisorOnly true. The same numbers are declared again in the window registration and in KvoPrincipal::StartBackupTimer. This file also carries its own replaceAll helper, which likely duplicates the one in foundation/text/chars.h. I'd need to check that one behaves the same before switching to it.

I'll move the rights into a ui/rights.h header as ui::kRightParameters, kRightBackups and kRightPurge. I'll also put a single puedeIngresar(right, supervisorOnly) next to registrarAccion in herramientas. Its flag picks the AND or the OR form, so both existing behaviours are kept instead of forcing one rule on every tool. Autorizado then becomes a single call with supervisorOnly false. Tests should cover four cases: a supervisor without right 131 still gets into the parameters window, a non-supervisor with the right still gets in, a supervisor without right 268 is refused a backup, and each refusal keeps the same message text.